When the loaded library crashes during a traced run, the trace file is never written. The lines are held in memory and saved only when the run finishes normally. The one record that would show which messages led up to the crash is lost.

On a crash, the run should print the trace's last lines on stderr after the line naming the crash. It should also still leave the trace file in place, ending with a line naming the signal, for example "died of SIGSEGV".

Two smaller problems also need fixing. A very long class or selector name makes a line unbounded. Filtering runs a glob match on every message, which costs too much.

Today MessageTrace registers itself as the runtime's message observer when a trace file is named. observe() builds a "Class selector" string for every event, fnmatches it against each filter, and appends a line to lines_. The lines reach disk only in finish(), through writeFileAtomically. A fatal signal inside the library goes to the handler in library_watch, which prints its "died of" line. Nothing reaches lines_ on that path, so the process dies with the trace still in memory.

library_watch is gaining a hook, setLastWords, that the fatal-signal handler can call with the signal's name. I'll register a static leave function there while a trace is recording, and keep a file-scope pointer, g_recording, to the live MessageTrace. That function runs inside a signal handler, so it has to stay async-signal-safe. I can't use snprintf, can't allocate, and can't use writeFileAtomically. It gets plain open, write, close and rename. It reads lines_ through a string_view and writes nothing back. It scans backwards from the end, counting newlines, to find where the last 32 lines start, and writes them to stderr under a heading. Then it writes the whole buffer plus "died of NAME" to a sibling path, FILE.crashed, and renames that over FILE. The rename keeps a half-written file from ever sitting under the real name. I compute crashFile_ in the constructor so the handler does no string building. A small writeAll loop deals with EINTR and short writes. One edge case: the crash may land while observe() is appending to lines_, and a std::string mid-reallocation is not something I can fully guard. A string_view taken at that moment is a best-effort read, and I accept that risk here.

Registration has to be undone symmetrically. A stop() helper clears the observer, g_recording and the last-words hook together. Both finish() and the destructor call it, so a MessageTrace that has gone away can never be reached from a handler.

The filter cost matters more now that every message is observed. Library::contains is also turning into a two-compare span check for the same reason. I'll cache the filter verdict per (Class, SEL) pair in an unordered_map, so fnmatch runs once per pair. With no filters, keeps() returns true right away without touching the map. The name string is still built for the kept lines. Caching it as well is possible, but it doesn't pay off as clearly.

Lines over kLongestLine (240 bytes) get cut and end in "…". A plain byte cut could split a UTF-8 character, so I back the cut point up over continuation bytes, those matching 10xxxxxx. The header documents this limit, along with the crash behaviour.

Tests should cover several things. A crashing library run should leave FILE ending in "died of SIGSEGV", with no .crashed file left behind. Stderr should show at most 32 trace lines after the crash line. When the trace holds fewer than 32 lines, all of them should print. A normal run should write no crash file, and a later crash elsewhere should not use a destroyed trace. A selector long enough to exceed 240 bytes should be cut and end in "…", and a multibyte character sitting on the boundary should stay whole. Filter results should be the same as before.